Re-pointing an attached table at a different file or source table takes two steps today. The caller deletes the old definition, then creates the new one, and if the second step fails the link is simply gone. Creating an attached table over an existing one of the same name only throws "Már létezik … nevű csatolt tábla." What is wanted is a way to replace an existing attached table in one step. The source must still be checked first, so that a bad path or table leaves the old link untouched.

Right now createLink proves the source before it touches anything. Inside a transaction it makes sure engine_links exists, calls conn_->link(name), and throws if a link by that name is already there. Only then does it insert the new row. So the only way to swap a link is deleteTableDef followed by createLink, and those two steps are not atomic. I want an optional replace flag, defaulting to false so existing callers keep today's behaviour. When the flag is set and a link already exists, I delete the old engine_links row inside the same transaction and then insert the new one. The delete uses old->name rather than the name the caller passed, because that is the key link() actually found; it may differ in case if the lookup is case-insensitive, which I still need to check. Doing the replace inside the existing transaction means any failure rolls back to the old row.

The flag only affects attached tables. A native table of the same name must never be replaced, and the header comment should say so. I still need to confirm what createLink does today when a native table shares the name. Tests should pin down four things. Replacing an existing link updates its source_table and connect. Without the flag, a duplicate name still throws. A missing source file or table with replace set leaves the old link intact. Replacing with a name that differs only in case leaves a single row.